Cleaning up orphaned spool files decides that a spool is abandoned when the process id in its name matches no process visible here. A spool from a run we cannot see, such as one in another PID namespace or on another machine sharing the folder, then gets deleted while that run is still writing to it. A spool should be removed only once no run holds it.

Today removeOrphanedSpools probably treats a spool as orphaned when the process id in its name does not belong to a live process. That only works when every writer shares our PID space. A container, a second host on a network share, or a reused PID breaks it. In the first two cases a live partial video gets deleted. In the third a dead spool gets kept. The run that owns a spool is the only reliable witness. So I would have SpoolFile hold an advisory lock on its file for as long as it is open, and have the cleanup try that lock, deleting only when it can take it. The lock goes away on its own when the holder exits or crashes, so a crashed run's spool still counts as an orphan. I prefer this to better PID checks, which can never see across namespaces or machines. The existing test that orphans go once per folder should keep passing. I still need to check how the lock behaves on network filesystems.

The new test creates a real SpoolFile and appends to it. It then renames the file to the orphan name, which carries an id that names no process here, and runs cleanup. The file must survive, and the writer must still be able to append after the cleanup attempt. Once the spool is released, cleanup must delete it. This means the lock has to follow the open file rather than the path, so it survives the rename.